When "load last file" is on, the program remembers the file that was open at exit and reopens it at the next start. If that file sits in a folder whose name uses letters the 8-bit lastfile.ini text cannot hold, such as Cyrillic or Greek, the remembered path comes back mangled. The file then is not reopened. Paths like that should be remembered and reopened the same as any other. Paths that already work, such as accented Latin names, must keep being stored exactly as they are today.

At exit, write_exit_copy writes s.fnaam into lastfile.ini through write_lines, which stores 8-bit text. At start, reopen_last_file passes the line it reads straight to read_memfile. A path like "Частоты" has no 8-bit form, so its letters are lost on the way out and the path read back names nothing. I don't want to make the file UTF-8 throughout, because existing lastfile.ini files and the 8-bit rule used by every file of the program would break. So I only fall back when needed. If decode_8bit(encode_8bit(path)) gives back the same path, I write it unchanged. Otherwise I write the path's UTF-8 bytes, decoded as 8-bit so write_lines stores those exact bytes.

On reading, a line that names an existing file wins outright. Otherwise I re-encode the line to 8-bit and decode it as strict UTF-8. I only use that result if the decode has no error, differs from the line, and names an existing file. In every other case the original line goes through, so a missing file behaves as it does now. The test should cover both an accented folder and a Cyrillic one. For each it should check the exact bytes in lastfile.ini, then reset the state, reopen, and check fnaam, that loadlast stays 1, and that no prompt appears.